Printer commands misbehave today. A program stopped or killed mid-print-out lets the command see end of input, so it may print a partial job as if it were whole. Whatever the command writes lands on the program's screen or transcript. When it fails, the user learns nothing about why. Two programs printing into one file can interleave their print-outs.

Today ClosePrinter just closes the printer with a void return. A command started for a print-out shares our standard output and error, so a line like "request id is lp-7" or an lp complaint lands in the middle of the screen. Closing the command's input on a cut-off print-out looks to the command like a normal end, so "cat > file && echo delivered" reports delivery. The same is true when a signal kills us. Two programs writing into one printer file also have nothing keeping their print-outs apart.

The plan is for ClosePrinter to end a cut-off command before closing its input. It should return the first three lines of a failed command's stderr, and RunFrame writes them as "PROGRAM: printer: LINE" after the backend finishes. Returning the lines beats writing them at once because they would otherwise land in the middle of the last screen. Each command runs in its own process group. Its stdout is dropped, and the file is flocked while a print-out is written into it. A new StopPrinterFromSignal, called from OnSignal, sends SIGTERM and then SIGKILL after a second.

Since the frame now ignores SIGPIPE, printer commands must get it back. Tests should pin down four things. A cut-off print-out is never delivered. stdout and stderr stay empty. Exactly three complaint lines come back on failure and none on success. A command that stopped reading early is still waited for.